When the language selection dialog opens with nothing remembered, it should put the cursor straight into editing the name in the first row. Today that inline edit starts before the dialog's window exists, so it does not work. It should start once the dialog is visible.

At the moment, Init fills the grid, moves the cursor to kNameCol in row 1, and calls EditName(1) straight away whenever remembered is 0. Init runs before the form is shown, and the inline editor needs the window, so starting the edit there comes too early. The fix is to wait until the form is on screen. I'll record the decision in a new bool member, fEditOnShow, set from remembered == 0 at the end of Init. A new FormShow handler then calls EditName(1) if the flag is set and clears it.

Clearing the flag matters because the form could probably be shown more than once, and a second show should not reopen the editor. FormShow also has to be added to the class record next to FormCloseQuery so it can be wired by name. Whether the form resource binds its OnShow event to "FormShow" still needs checking. A test should open the dialog with no remembered entry and confirm the editor is active on row 1 after showing. It should also open it with a remembered entry and confirm no editor appears.